The trend recorder and its export store bit-field tags as the whole register value, not as the flag. The table shows such a flag as "off" or "on". A status bit that reads "on" can therefore appear in the history as something like 13. Recorded and exported values for bit fields should match the table: 0 or 1 for a single bit, and the field's own bits for a wider field.

Today `TagFormatter::scalarValue` skips damping for bit fields but otherwise falls through to the general path. That path probably yields the tag's full register value. For a flag sharing a register with other bits, the recorder gets a number that is no flag's value. The fix is to handle bit fields first and return early. I take the raw element bit pattern from `value()`. For `UInt64` that is `toULongLong`. For `Float` and `Double` I use memcpy of the IEEE bits, since a float register's bits are not its numeric value. For everything else I use `toLongLong` cast to unsigned. I then truncate to the element width so sign extension of a negative signed register doesn't leak high bits. After that I apply `mask()`, falling back to 1 when the mask is zero.

A single-bit mask (power of two) maps to 1.0 or 0.0, as the table shows it. A wider mask keeps the masked bits in place, matching how the field is edited and written, and not shifted down. An invalid value returns false.

A test should run the demo at a step where the flags' register has several bits set beside a clear one. It should check that each recorded and exported bit value equals the table's on/off. How stale values get marked in export still needs a look.